The error-message expression in EncodePng, and several long test assertions and string expressions elsewhere, go past the project's line-length limit or do not follow its wrapping style. They should be reformatted so the formatter reports no changes, with no change in behaviour or message text.

In EncodePng, when the write step fails, the error is built as a fixed German prefix joined with a ternary. The ternary checks whether PngReason(libError) equals "Nicht genug Speicher." and picks either that text or "Das Bild kann nicht kodiert werden.". Its operands are aligned in a way that does not match the formatter's wrapping style. The related test files and the JPEG encoder have the same problem. This is a layout fix only. I will break after the assignment and align the ternary branches under the condition, which is what the formatter produces.

I considered moving the ternary result into a local variable. That would change structure, and the formatter would not produce it, so I leave the expression as it is. Both branches and the prefix must stay byte-identical, because the German-message tests compare full strings. The existing tests should pass unchanged. The real check is a formatter dry run that reports nothing.